Several driver calls on the module fail without any sign to the operator. This happens when the session is closed (reset and close), when the ADC panel is closed, and when the session starts and reads the carrier's attributes. The operator never learns that the module refused a command. The ADC switch can also show "off" while the ADC is still running. Driver errors in these places should reach the operator. Warnings should pass quietly. The panel should show only states the module actually accepted.

Today CloseMainPanel calls vexnor_reset and vexnor_close and ignores both results. ClosePanelCallback sets ADC_StADC to 0 before it calls vexnor_setADCMode, so the switch says "off" even when the command failed. ShowDriverMessage passes the status to vexnor_error_message and shows whatever text comes back. If that call fails itself, the popup shows an empty text or the text of the wrong status. I want one helper, DriverCallOk, that treats a negative status as an error, pops it up through ShowDriverMessage, and reports success for zero and for warnings. The session-start attribute reads and these close paths can then all use it the same way, without each site writing its own check.

For closing the main panel, the panel still has to close whatever the driver says. So the reset and close are only reported, and the rest of the cleanup still runs. For the ADC panel I reorder the code so that the switch is cleared only when the driver accepts the command. The panel is still hidden either way. In ShowDriverMessage, when vexnor_error_message returns an error or leaves the text empty, I write the status in decimal and hex. The wording follows LanguageFlag: English when it is 1, Russian otherwise.

Tests should check four things. A negative status shows exactly one popup with kDriverMessageTitle and the driver's own text. A warning shows nothing. The ADC switch keeps its state when vexnor_setADCMode fails. The reset and close errors reach the operator while the panel still closes.